The video file writer handles the packets it clones by hand, freeing each one on every path out. That is easy to get wrong as the code grows, and the packet ownership helper it would naturally reach for sits in a header the writer should not need. Separately, when the writer numbers packets by slot, packets coming back from the encoder are not counted off the in-flight tally the way unslotted ones are. The tally should drop for every packet received whatever path it takes next, and cloned packets should be released on every path without hand-written frees.

Right now `fillSlotsBefore`, `passOn` and `VideoFileWriter::writePacket` each call `av_packet_clone`, write the copy, and then call `av_packet_free` before returning the result. `passOn` keeps an `ok` flag just so the free can happen after either branch. The owning pointer type `PacketPtr` and `clonePacket` already exist, but they are declared beside the packet buffer. I'll move `PacketDeleter`, `PacketPtr` and `clonePacket` next to `FramePtr` and `cloneFrame`, since both are clone-a-reference helpers, and have the buffer's header include that one instead. The writer can then hold each copy in a `PacketPtr`, pass `.get()` to `writeVideoPacket`, `route`, `writeIntraPacket` or `writeAtSlot`, and return straight away. The null check still reports "Out of memory" through `markFailed` or `d->failure`, and a `false` from a write still frees the copy.

The second fix is in the loop that drains the encoder. After a packet is received successfully, the slotted branch routes it and continues, and it does this before `--inFlight`. Only unslotted packets are ever counted off. Every received packet has left the encoder, so the decrement belongs right after the error check and ahead of the slotted branch. Otherwise the tally in slotted mode probably only grows, and whatever reads `inFlight` later, draining or finishing perhaps, sees frames that are already out. I still need to check which readers depend on it. This matters only for packets actually received. The `EAGAIN`/end return and the error return stay as they are.

A test should pin down the slotted path. After a run of frames is encoded and drained, the in-flight count should be back where it started, just as it is for the unslotted path. A second test should show that a `route` or write failure still returns false and leaves nothing allocated. Running under a leak checker would cover that.